Our value-parameterized tests get index-only names like Cases/ElementGrammar.X/3. When one fails, the name gives no clue which input broke, and running a single case by filter is awkward. Each instance should carry a readable name, in every parameterized suite across the tests.

Right now every INSTANTIATE_TEST_SUITE_P call, this element suite included, passes only the generated values. gtest then falls back to naming each instance by its numeric index. For the ElementCase list, "BOUNDARY 1 0" and "boundary 1 0 RECT (0 0, 1 1)" come out as bare numbers, so a failure report means counting entries in the list. I'd rather not write a name-generator lambda in each file, because the same problem exists in the coordinate, property, text, timestamp, aref, path, keyword-list and real-file suites. So I'll write one shared generator, TD::test::CaseName, in a tests/support header. Each suite includes that header and passes the generator as the fourth argument.

The generator has to cope with very different parameter types: plain C strings such as "klayout_arefs.gds", and structs that start with a text field. It also has to deal with the fact that gtest only accepts alphanumerics and underscores in names. The inputs here hold spaces, quotes, parentheses, tabs and newlines, and some are empty strings. Two inputs can sanitize to the same name, and gtest rejects duplicates, so the index probably has to stay in the name as a suffix. A test should check that the name is always valid and unique, including for the empty text case.